When the program is killed outright, the dictd it started must not keep running. The run folder it leaves behind should also not pile up in the runtime or temporary folder. Each later start should clean up the folders of this user's earlier runs that were killed.

Today the started dictd is kept in the foreground as our child. The header claims it is stopped by Stop and at the latest when the process exits. A kill -9 skips every cleanup path. The server can also outlive us once it has given up root for its own user, because that clears a parent-death signal of its own. The run folder made by MakeRunFolder also stays, since only Stop calls RemoveRunFolder. I am keeping the server as a program this one owns (StartOwnedProgram), so it ends however we end. That mechanism probably lives elsewhere and still needs a look.

For the folders, I put the maker's pid into the name (quelt-dictd-<pid>-XXXXXX). A new static RemoveStaleRunFolders reads the base folder and removes ours whose maker has ended. I call it in InitInstance after the single-instance handover. The name parser has to reject foreign or odd names, since stale is judged only by the owner pid having ended. A test should fork a program that starts the server and kill it with SIGKILL. It should then check that the port goes quiet, and that the folder remains until RemoveStaleRunFolders clears it.